Some test files no longer match the project's formatter output. The table of cases in the Ascii RadixPrefix test, along with wrapped calls, string concatenations and include order in other tests, is laid out differently from what the formatter produces. Bring them into line so a format check passes cleanly and later diffs stay free of noise.

The RadixPrefix test loops over a braced list of Case values, four per line, with the list hanging off the end of the for header. That is not how the formatter wraps it. Its layout breaks after the colon and packs the cases onto longer lines, so the last case, the empty string, moves up onto the line with "012" and "x12". Formatting the file should produce that layout, which leaves the test's meaning exactly as it is: the same nine cases, the same expected bases and rests, and the same assertions on take_radix_prefix.

Other test files have the same drift. There is a cache_result call, brace-initialised case rows, raw-string concatenations around repeat("11", 20), and an include of value_reader.hpp that sits out of alphabetical order. The safest fix is to run the formatter over all of them rather than edit by hand, so the output matches whatever the check enforces. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged.